Every run of the JSON-RPC handling fuzzer leaves behind a temporary scratch directory under /tmp, and repeated or long fuzzing sessions fill it with stale directories. The fuzzer should clean up its scratch directory when it exits. Users should also be told that relative corpus paths resolve inside that directory.

Right now EnterScratchDirectory creates a unique directory from the pattern "/tmp/fuzz_handle_json_rpc.XXXXXX" with mkdtemp and changes into it. It aborts if either step fails. Nothing ever deletes that directory, so whatever the target writes there stays on disk after the process ends. I'll keep the path mkdtemp returns in a file-scope string and register a cleanup function with atexit that calls std::filesystem::remove_all on it. I'll pass an error_code so a failure during teardown is ignored instead of throwing during exit.

atexit only runs on a normal exit, not on abort or a crash signal, so directories from crashing inputs may still be left behind. That is probably acceptable. Because the process has already chdir'ed into the scratch directory, any corpus path given as relative resolves inside it and would be wiped at exit. I'll document that corpus folders must be absolute paths. A check should confirm the directory is gone after a clean run.